When an operator opens the show settings window while a show is playing and adds or edits time points or commands for that show, the new cues are not fired during the current playback. They only take effect after the show is restarted. Edits to the playing show should reach the running show straight away, and the video should keep playing without being stopped, reloaded or seeked.

From the test I plan to write, the window runs a show by polling the player position on `timerRunShow`'s timeout and sending the commands whose time point has passed. That poll probably works from a command list loaded when the show starts. Returning from the show settings dialog with `showListChanged` set likely refreshes the show list, but the loaded cue list for the playing show stays stale, so a time point added at 5 s never fires. The rest of ShowSettingsClick still needs a look to confirm this. A full restart would pick up the edits, but it would interrupt the video, so that is the wrong fix. Instead, after the dialog closes, I want to reload the timeline for the show that is running, keeping the current position, and leave the player alone.

The test needs a few things from the harness: the `onShowSettings` hook to write the new TimePoint and CommandsForShow rows the way the dialog would, and `showSettingsResult.showListChanged` to mark the list as changed. It should pin down two things. First, `m_player->calls` is unchanged across ShowSettingsClick, so playback is not touched. Second, after `playTo(5.4)` and one timer tick, a command goes to subnet 3, device 4. Clearing `m_sent` beforehand keeps the check to that single send. I also need to make sure a reload does not re-send cues whose time has already passed.